A genuine little-endian photo can have its Exif header wrongly rewritten. This happens when its IFD0 bytes, read big-endian, look like a long table of well-formed SHORT entries, even though that reading's next-IFD offset points past the block. The restorer should keep such a photo's own little-endian header, report no changes, and return the bytes untouched. Otherwise valid camera files get corrupted.

The camera cases already cover a genuine little-endian photo with its MP index, and one that changes further on. They do not cover an IFD0 whose big-endian reading is deceptively rich. I build one: a little-endian IFD0 with a single orientation SHORT. Its count bytes 0x01 0x00 read big-endian as 256 entries. From the third entry on, each reads big-endian as a SHORT holding its value in the entry, and the big-endian next offset is 0xFFFFFFFF, far beyond the block. Judging the byte order by how many entries parse cleanly probably favours the big-endian reading here: 254 clean entries against one. That is wrong, because without a valid next offset there is no usable table at all.

The fix I want is for a reading whose next offset lies outside the block to count as no table. It should then score no better than the true little-endian IFD0, so the header stays as it is. Simply requiring fewer entries would not work, since real IFDs can be large. The test should pin three things: zero restorations, an empty change list, and output equal to the input photo. The scoring code elsewhere still needs a look to make the offset check apply to both byte orders in the same way.